The "visit sites" victory goal is not tracked per player. Every visit goes into one shared record, so a player can win on tiles that other players' heroes reached, and a seat cannot be told apart from its rivals. The goal should be met only when a seat's own heroes have been to every listed site. When the question is "who has won", the answer must come from each seat's own visits. The other victory kinds (defeat all, capture town, ultimate artifact, Dragon City) must give the same answers as now.

Today ScenarioVictory keeps one visited set keyed as (x & 255) | y << 8, and the visit-sites check only asks whether every listed site's key is in that set. That has two faults. First, it has no idea who stood on the tile, so any seat's visit counts for every seat, and victorious_player cannot name a winner from it. Second, the key drops x above 255, which is why the test has to spell the site at x 300 as 300 & 255 before it can match. I will keep a site_visitors vector running alongside sites, one byte per listed site, with bit p set when a hero of seat p has been there. Indexing by the listed site, not by a packed coordinate, avoids the x truncation and makes "has seat p seen them all" a simple AND across the entries.

restore_victory_from_map rebuilds sites from the map, so it also has to size site_visitors to match, zeroed, at the same time. The code that marks a visit still needs a look: it should set the visiting hero's owner bit on the matching site entry rather than insert into visited. victorious_player gets a second argument. In these tests it is 0, and the results for the other kinds must stay exactly as they are with it.

The test should fix the per-seat meaning. With visitors 0b011 and 0b010, seat 0 has only the first site, so victory_condition_met(s, 0) is false. Seat 1 has both, so victorious_player returns 1. Once seat 0's bit is set on the second site, seat 0 meets the goal. Seat 2, which is not in play, still does not meet it.